The statistics routines (sp_FYTJ, sp_FYTJwithoutTotal, prCarMonth, prdepttj) only read data. Today they still run as if they wrote, so a report can stall or fail while another program is saving, and it can hold up another desk's save. They should run without either happening.

Today these four routines are registered with db::procedures::add and only a name and a function. The registry gives each of them its own write transaction whenever the caller has none open. A report that only reads therefore takes a write transaction, so it waits behind another program's write or blocks another desk's save. The registry now stores an Access with each routine, which defaults to Writes. When a routine is registered with Access::Reads, call() opens a Transaction in Mode::Reading instead. I pass that value, through a local constant, to the four statistics registrations.

I want no guessing from the name and no per-caller flag. Registering the access with the routine keeps the decision in one place. Routines that write, and unknown names, stay with Writes. This only applies when the routine opens its own transaction. Inside a caller's transaction it still runs in the caller's. A test should check that accessOf reports Reads for these four names. It should also check that a statistic runs while another connection holds a write.